The tests for the object and character interaction tables find their entries by position: the 40th object entry, the 54th character entry, "entry 50", and totals such as 134 and 174. As a result, adding, removing or reordering any entry in those tables breaks tests that have nothing to do with the change, and the numbers say nothing about what is being checked. The tests should name an entry by its room and command. The point where the cemetery's entries begin should be worked out from the world itself, so the tables can grow without the tests needing new counts.

Today the shared test header gives a console that records panels, a way to render panels, and `entriesFor`, which gathers matching entries by room and command. The test files add their own positional lookups on top of that. The later-objects test keeps `kFirstLater = 40` and an `objectEntry(n)` that indexes from 1. The later-characters test keeps `kFirstLaterEntry = 54`. The edge-case tables carry a column of positions in the table, and some tests assert the exact table sizes. All of this knows about the table's layout and nothing about its meaning. Inserting one entry near the top shifts every index, and the tests then fail or compare against the wrong panel.

I want the lookups in the header, keyed the same way the game keys them, by room and command. `entryIn` searches a span and returns a pointer or null. `entryOf` wraps it and throws `std::out_of_range` naming the command and room, so a test that names a key the table lacks stops with a readable message. It does not read a null pointer. `objectEntry` and `characterEntry` bind the function to each table. Case rows then only need a bool, or the `From` enum, to say which table answers. The other option was to keep the positions and assert on titles, but that still breaks whenever the order changes.

For the later slice, I take the cemetery's first room from `world::kAreas`, finding it by its title "The Cemetery". I then cut each table at the first entry whose room is at or past that room. This relies on the tables being in room order, which I note in the comment. If the area is missing, I throw `logic_error` rather than quietly returning an empty span. If no entry reaches the cemetery, `find_if` returns end and the subspan is empty. A test that loops over that span would then pass vacuously, which is worth keeping in mind. The first and last later entries that the size test used to pin (room 118 "EXAMINE GRAVE STONES", room 551 "EXAMINE HOLY SPIRIT") move into the edge-case list as rows expected to answer. I also add `isBareWords`, which separates bare topic words from verb commands by a fixed list of verb prefixes and lone commands, for tests that treat conversation topics differently.

The test files drop their constants, their include of `objects/table_checks.h`, and the size assertions. Their local `laterEntries()` forwards to the shared one. Each case should check that a key answering in its room shows that entry's panels, and that near misses show nothing: a doubled space, another room, or a word missing.